Running a report freezes the window. Opening the connection and the query can take long, over years of load plans, and laying the print grid out for its preview can take long too. Meanwhile the message loop stands still, so the window neither repaints nor responds. The window should stay responsive from the start of a run until the modal preview appears.

Today the ReportRun constructor opens the connection and the recordset directly on the window's thread. ReportRun::print lays the grid out and then calls grid.printPreview(), which builds the whole document before the preview shows. Both steps block the event loop for as long as they take. For the opening step I'll move the two Open calls onto a thread of their own with OffWindowThread::runTurningLoop, which turns the message loop until they finish. That is sound because nothing else touches this run's connection or recordset until both are open. The database's error still has to reach the caller, which probably depends on runTurningLoop rethrowing it; that needs a look.

The layout is different: it works on the DataGrid, so it must stay on the window thread. Instead I'll call GridPrint::preview, which slices the layout and processes events between slices. I'll pass the grid's window as owner and add an optional laidOut callback so callers can act once the layout is done and before the modal dialog opens. Because the window stays live meanwhile, callers must hold it against reentry; the header comment says that is the job of ReportHold. The benchmark should measure the longest stand-still of the event loop up to the preview, with a goal of at most 0.5 s, and report the page count.